The statistics sheet's report texts use colours taken from the palette: the grey of the details and the red of the ranks. When the desktop switches between light and dark while the sheet is open, nothing checks that those colours are written again for the new look. If they are not, the grey can sit unreadable on dark paper. We want a test that opens the sheet in the light look, switches to dark, and confirms that the report colours change and stay readable against the text view's background. It should also confirm that the texts themselves are unchanged and that switching back restores the light colours, and it should save a picture of the dark sheet for a person to look at.

Right now sheetShowsReportsAndPies builds its fixture inline. It makes an F, inserts sixty calls of seven hours in all, builds a StatisticsSheetController from the store and the current preferences, then makes a parent widget and a StatisticsSheet, and calls openStatistics. The new palette test needs exactly the same open sheet. Copying six lines into it invites drift, so I'll pull them into a small OpenSheet struct that both tests use through references. Member order matters here. The calls have to be in the store before the controller is built, so I use a bool member initialised with a comma expression that runs insertCalls. The member order also gives controller before parent before sheet, which keeps the sheet's lifetime inside the controller's. openStatistics runs in the constructor body, after every member exists.

The new test, reportsFollowASwitchOfLooks, changes the application palette, so it first saves QApplication::palette() and restores it with a qScopeGuard. Otherwise a failure part way through would leak a dark palette into later tests. It starts from the light palette in the shared test support, which is presumably the same Palettes support the other panes' tests now include, so the starting point doesn't depend on the machine.

To read the colour I walk the top text's QTextDocument block by block and fragment by fragment. I look for the fragment whose text contains the controller's restText, trimmed, and take its character format's foreground colour. Checking the drawn pixels would be fragile for thin text. Checking the format reflects directly whether the sheet rewrote its HTML with palette colours. If no fragment matches I return an invalid QColor, and the first QVERIFY on validity catches that. This also pins down that the rest text is coloured explicitly rather than inheriting a default.

After switching to the dark palette I use QTRY_VERIFY, because the sheet probably reacts to a palette change event that is delivered asynchronously. I then read the Base colour of the text view's palette and require its lightness below 100. That makes sure the view itself went dark and I'm not measuring contrast against stale white paper. The rest text must reach a contrast of at least 3 against that paper, using PaletteTones::contrast. On failure the message gives both colour names. I chose 3 rather than 4.5 because this is secondary grey detail text. The token test elsewhere asks 4.5 for main text on a fill.

The texts must not change with the looks. The top text should still end with "  50 calls", which catches a regeneration that loses or alters content. Then the sheet is resized to at least 900 by 560, or its size hint if larger, and a screenshot named statistics-sheet-switched-dark is saved. saveScreenshot returns an empty string on success, so I compare against QString().

Finally I switch back to light and use QTRY_COMPARE to require the exact original grey again. That proves the update goes both ways and doesn't just happen once. The includes needed are QApplication, QScopeGuard, QTextBlock and QTextDocument, plus PaletteTones and Palettes. If the sheet doesn't yet handle palette changes, the test will fail at the first QTRY_VERIFY. That is the behaviour it pins down, and the sheet's change handling still needs a look to make sure it rebuilds the report HTML.